A button that is destroyed after the program's static objects are torn down, for example during application exit, can crash. Its destroyed-signal handler tries to remove the button from a cached table of caption stretches that no longer exists. Destroying such a button late should be harmless.

In neededStretch, a function-local static QHash caches the stretch that fits each button's text, keyed on the button pointer. The cached entry is checked against the button's text, size and font. The first time a button is seen, a lambda is connected to its destroyed signal to remove it from that hash. A function-local static is destroyed when static destructors run at exit. If a button outlives that point, for instance one owned by an object that is destroyed later or leaked until teardown, the lambda calls remove on a destroyed QHash, which is undefined behaviour and probably the crash.

The simplest fix is to allocate the hash with new and keep only a static pointer to it, deliberately never deleting it. The lambda then always touches a live object. The leak is bounded and lasts only until exit. I need to write a comment saying it is intentional. Clearing the cache at shutdown would not help, because the connection would still fire. A test should destroy a button after a cached lookup and check that there is no crash. A test that runs the destruction during static teardown is harder to write and probably not worth it.